Some documents do not round-trip. A note whose text holds a NUL comes back cut short. Literal text such as "&#66;" must still come back unchanged. Nesting depth has no bound at all, either on load or through CreateChild. Scrambled files and stream output can be asked to hold names their eight-bit form cannot represent, and that text would not read back.

Wanted: any text survives every file kind. Loads refuse documents nested beyond a fixed depth, and CreateChild returns null past it. Eight-bit saves refuse names they cannot hold, leaving an existing file and the stream untouched.

Today the memento writes values through PutBytes with a pointer and a size, plus a PutNumber template. Loading goes through LoadBytes with a pugixml encoding. Output has only OutputText to UTF-8. The scramble helpers are declared in this header next to the factories. Nothing bounds depth, and nothing checks whether an eight-bit output can hold every name. I want the byte-level codecs (scrambling, escaping, encoding) in their own header. This one includes it, so callers of ScrambleDocument keep compiling. PutBytes takes a string_view, and values are converted once there.

For depth, I put a single constant in this header so IMemento's comment and the tests can refer to it. Loads check it, and CreateChild refuses past it. The check on a loaded tree should walk elements iteratively, not recursively, so that no depth can exhaust the stack. Loading should parse into a separate tree first (TakeTree), validate it, and only then swap it in. A refused load must not disturb mementos already on the document.

Eight-bit scrambled or stream output gets its own path, OutputLatin1. It fails when a name holds anything above U+00FF, before the file is opened or a byte reaches the stream. A NUL in text data becomes a character reference, as PutString already does for control characters. GetTextData decodes references as GetString does. That means literal ampersands must be escaped so that "&#0;" typed by a user stays literal.

Attribute lookup by QString goes through a small name key (TNameKey, used by FindAttribute). It compares ASCII names character by character and converts other names to UTF-8 once. A name holding U+0000 before any character above U+007F matches nothing.

Tests should pin down several things. Each tricky text must survive raw, UTF-8, UTF-16 and scrambled files. An eight-bit save that fails must leave the old file as the only file, and the stream empty. Loads just past the limit must fail, and CreateChild at the limit must return null.